The copied-files list becomes slow as it grows. Once it holds hundreds of thousands of lines, each newly appended line costs more than the one before, which makes long copy runs sluggish. Appending a line should take the same time whether the list holds ten lines or half a million.

Today CopiedListView is a QListView over a plain-lines model. To keep it cheap, a custom delegate reports every item as one text line high and as wide as the horizontal extent, and uniform item sizes is turned on. Even so, a list view lays all its items out again on every insertion, so the cost of an append grows with the list. Setting the extent also schedules a delayed layout of all items. I'll switch the base to QTableView with a single column and hide both headers. Rows get a fixed vertical section size of the font height plus two. The horizontal extent becomes the width of column 0, so the delegate and the stored extent reference are no longer needed.

To keep the look of a list, I'll turn off the grid, word wrap and eliding. Selection becomes whole rows with extended selection, there is no editing, and horizontal scrolling is per pixel. The mouse-press override has to forward to QTableView instead of QListView. The comment at the top of the header should explain why a table is used. A test should check that the time per append stays flat as the row count grows, that the column width follows the extent, and that selectedText and the right-click context menu still work.